The masking code chooses its SIMD kernels internally. It looks up a global kernel table by instruction-set level, and its plain entry points read the active level. The ransac and edge-scan code does the same. Every algorithm file is therefore tied to the global kernel registry and to the level enum. The kernels can't be swapped for tests or benchmarks except by level, and the files can't be built or reasoned about separately from the dispatch machinery. What I want is algorithm code that is told which packed-run kernels to use. The choice of a set by CPU level would then live in one dispatch layer.

Today run_at takes a SimdLevel. For packed rows it calls kernel_table(level) and pulls mask_run or grey_run from the global KernelTable. mask_image and selective_grayscale call the _at forms with active_simd_level(). Strided images and outputs that overlap the image already go through run_in_order, with no kernels involved. So the level only matters for choosing the two run functions. The level is really the wrong parameter. What the loop needs is the pair of function pointers.

I'll make run_with take a MaskingKernels holding mask_run and grey_run (both PackedRun), and expose mask_image_with and selective_grayscale_with. The header then drops its include of the simd level header, and this file drops its kernels.hpp include. I could keep the SimdLevel signatures as thin wrappers here. That would leave the dependency on the registry in this file, which is the thing I'm trying to remove. The selection by level and the plain-named entry points belong in a separate dispatch masking header, which still needs writing. The same change applies to the ransac functions, which will take a ScoreKernels, and to simple_edge, which will take a ScanKernels. There, the SSE2 nonzero block becomes a function pointer in MaskPixels. Callers, tests and benchmarks that use the old _at or plain names all need updating to go through dispatch.

The edge cases stay as they are. Overlapping output and non-packed strides still bypass the kernels, and the single-run merge for back-to-back rows (rows == 1 or both strides packed) is unchanged. The return value is still rows * cols modulo 2^32. Tests should pass each available kernel set in explicitly and check bit-exact agreement with the scalar set on packed, strided and overlapping inputs. They should also confirm that the dispatch wrappers give the same result as the explicit-kernel form at the active level.